The costly-compile test assumes each pavex run ends within the default wall-clock timeout. On a loaded machine, pavex's compile bounds are counted in processor time, so a bounded run can take minutes of wall time and the test fails even though pavex behaves correctly. The test should tolerate slow machines. It should still check that the compile is actually bounded, including for a pattern whose text gives no sign of its cost.

Today the test helper header gives tests a RunOptions with a default timeout, plus a TempDir and the file helpers. Nothing in it tells a processor-time bound apart from wall time. The bounds on pavex's compiles are measured in processor time. A loaded machine hands that time out slowly, so a run that waits for the bound to trip can overrun the ordinary wall-clock timeout. Raising the timeout everywhere would hide real hangs in other tests, so I will provide a separate set of options with a long timeout (kLoadedRunSeconds, 240) for these runs only. The SIGINT wait also gets the long timeout.

A long timeout on its own no longer proves the compile was cut short. To keep that check, I declare children_cpu_seconds here and read it before and after each run. It reports the user and system seconds of reaped children, which I would get from getrusage with RUSAGE_CHILDREN. The test then asserts the difference stays under the compile bound plus kRunMarginSeconds (10). The margin covers the process's own start-up and exit, which are slow under sanitizers. The test should run both stacked_plus and a new nested-boundaries pattern whose text does not foretell its cost, and expect status 255 with the "compile takes more than 3 seconds" message or the "more than 1024 MiB" message for each.